Once a job finishes, the only thing a caller can learn about it is that it is no longer running. There is no way to tell whether it succeeded, failed, or was cancelled. Callers need that outcome, for example to chain follow-up work or to test the finish routine, without having to parse the status text. The outcome should stay available after the job ends and be reset when the next job starts.

Right now `_abschliessen` decides between three endings. The first is cancellation: when `abbrechen_gewuenscht` is set, it posts the cancelled status and removes the target file. The second is success: `erfolg` is true and `fs::file_size` on the target works without an error code, so it sets progress to 100 and shows the size. Everything else counts as failure. That decision is used only to build UI text and to remove a cancelled target file, and then thrown away. Outside the class, `laeuft()` is the only thing visible, and it just says whether the worker is still busy. So the clean fix is to record the branch the routine already takes. The alternative would be to read it back from UI state or the status strings, and that is fragile.

I start a local value at failure, so any path I don't handle explicitly counts as failure. The cancel branch and the measured-success branch overwrite it. An atomic member then publishes it just before `arbeiter_laeuft_` goes false. Because of that order, anyone who sees `laeuft()` return false also sees the final outcome. `starten` resets the member to `offen` before it sets the running flag, so a new job never shows the last job's result. I still need to check how `std::atomic` handles the small enum. A test should cover four cases: a cancelled run, a run that reports success but has no output file (this should give failure), a real success, and `offen` during a run.